The helper server carries private copies of things the rest of the project now shares: its own fork/exec runner, its own atomic pid-file writer, its own folder-of-path helper, its own logging wrapper, and its own copies of the protocol strings that the updater also spells out. Worse, each connection runs on a detached thread, and shutdown waits at most a couple of seconds for them. A connection still running a command can outlive the server object it uses. I want the helper to use the shared pieces and to account for every connection thread, so that shutdown and destruction are never premature.

Today `Admit` starts `Serve` on a detached `std::thread`. `Serve` decrements `active` and notifies `ended` at its end, and `Shutdown` does `wait_for` with a two-second limit on `active == 0`. When a connection is in `RunCommand`, blocked under `mRunMutex` on an installer, that wait gives up. The server can then be destroyed while the thread still touches `mConnections`, `mDescription` and the mutexes. The comment even concedes that such a connection "is not waited for long". Detaching leaves nothing to join, so I need to keep the thread objects.

I'll keep a map from an increasing id to `std::thread` in `ConnectionRegistry`, plus a list of ids whose work is done. The thread body runs `Serve`, then takes `mConnectionsMutex`, pushes its id onto the finished list and notifies `ended`. That notify moves out of `Serve`. `Admit` holds the same mutex while it emplaces the thread, so the id is always in the map before the thread can report itself finished. A single reaping routine moves the finished threads out under the lock and joins them after releasing it. With a flag it first waits until every known thread has finished. `Admit` reaps the finished ones before adding another, so a long-lived server does not collect dead thread objects. `Shutdown` must unlock its `unique_lock` before the full wait, because the reaper and the thread tails both take `mConnectionsMutex`. The destructor does a full wait as well, in case `Shutdown` never ran. The cost is that shutdown now lasts as long as any running command. I accept that because a half-finished installer is worse, and I'll reword the comment to say so.

The rest is removing duplication. `RunProgram` becomes a thin call into the shared process runner with a clean environment, "/" as the working folder and output onto standard error. Exec failure used to be detected through a close-on-exec pipe. I'll now trust the runner's `started` flag, return -1 when it is false, and log the runner's error text under the helper category. I need to confirm the shared runner also gives the child /dev/null as input, as the old code did. `WritePidFile` delegates to the shared atomic writer and passes its error string through. Its comment promises a fresh file created exclusively beside the target and renamed into place. The copy being removed from service management used a fixed ".new" name with an ofstream, so I still need to check that the shared writer uses a unique, exclusively created temporary. If it does not, that comment becomes wrong. `Listen` no longer builds the "cannot write" message itself.

The shared `DirectoryOf` differs in one case: given a path with no slash it probably yields ".", where the local copy returned the whole path. Socket paths should be absolute, so this should not matter, but I'll keep it in mind.

The protocol strings (`kGetVersionCommand`, `kRunCommandPrefix`, `kReplyOk`, `kRefusedPrefix`, `kFailedPrefix`) move to the IPC common header, and the updater switches to them too. The expressions concatenate a prefix directly with a literal, so these must be `std::string` constants there, and `Answer` can bind the run prefix by reference. Logging switches to the category-taking `Log` with `LogCategory::kHelper`, and the updater uses `kInstall`.

Tests should pin down several things. `Shutdown` must return only after a connection that is mid-command has replied. Many short connections must leave no thread objects behind. Destroying a server without calling `Shutdown` must join its threads. The pid file must hold the pid and a newline with mode 0644. Refused, failed and ok replies must keep their exact wording, and "failed: cannot start" must still come back when the program is missing.